The fuzz harness and the node reader/writer code do not match the project's formatting style. Pointer and reference markers sit next to the type instead of the name, and short case labels and loop bodies are crammed onto one line. The code should be brought in line with the formatter's output so later formatting runs leave it untouched, with no change in behaviour.

The fuzz entry point picks a branch from data[0] % 3 and passes the remaining bytes to the outline code. One branch runs ReadNodes, then checks that ScanNodes consumes a matching prefix, and the default branch calls LoadFromText. Any run::Exception is caught and the function returns 0. The logic is fine; the problem is layout. Pointer and reference declarators attach to the type (const std::uint8_t* data, const char*, const run::Exception&). The default label carries its statement on the same line. An inline comment has two spaces before the slashes.

I'm treating this purely as reformatting to match the formatter. Pointers and references go next to the name, the default statement moves to its own line, and the comment gets one space. I won't touch any expression, condition or control flow, so the abort checks and the size == 0 early return stay exactly as they are. The companion reader/writer file needs the same treatment: its one-line loops and case arms get split. No new test is needed. The existing fuzz target should build and behave identically, and a formatter check over these files should come out clean.